When adding a word to the learning list, a failed copy of its recording (a full disk, a folder that can't be created) shows the same generic "sorry" message as a missing recording. Users should instead see the word's name and why the copy failed. Separately, after a word is removed from the list, the current word's label and buttons go stale and don't let it be added again.

Today m_sb_add_the_wordClick calls CopyWordSound, and on false shows ShowMessageForm with `sorry`, whatever the cause. CopyWordSound returns false both when FindWordSoundFile finds no recording and when sonorith::CopyRecordingInto fails. I give CopyWordSound an optional error string, defaulting to nullptr so other callers keep compiling, and pass it down to CopyRecordingInto. If the error comes back empty, the word simply has no usable recording and `sorry` still fits. If it comes back non-empty, the copy itself failed, and the message names `typed` along with the reason. The catch-all still returns false, probably with an empty error, so it falls back to `sorry`.

In m_sb_remove_the_wordClick, the removal can take the current word's copy with it. So after FillLearningCalendar I call ShowLearningListState to refresh the label and buttons. Tests should cover three cases. A missing recording shows `sorry`. A failed copy shows the word and the reason. After a removal, the current word can be added again.